The main window has no File menu. An operator cannot save a snapshot of what the program shows, and cannot later compare the current state against a saved one. Add a File menu, placed first in the menu bar, with "Save Snapshot…" and "Compare with Snapshot…". These items should also be reachable by their menu path like other commands. A failed save must leave no partial file and must leave any earlier file intact.

The platform layer can ask only for a file name to save to. The one place that writes an operator-chosen file is the CSV export of list views, and it does the writing inline. It writes through QSaveFile, compares the written byte count with the text length, commits, and on failure reports "Cannot write …" through the platform's message box. Snapshots need the same write behaviour plus a way to pick an existing file to compare against. I am moving that write sequence out into a shared writeChosenFile in the platform code, declared in the platform header, and having the CSV export call it. I am doing this instead of copying the block, so both commands keep the no-half-file behaviour and the same error text. For opening, I am adding a pure virtual openFileName beside saveFileName. The desktop version starts in the Documents folder, or the home folder if that is empty or missing, and accepts only an existing file. Cancelling returns nullopt.

Every Platform implementation now has to provide openFileName. The recording test platform gets openAsked for the captions it was asked with and openAnswer for its reply. The main window gets the File menu. Because these actions are not designed menu rows, openMenuCommand also has to search the live menu bar. Tests should pin down that a cancelled open dialog does nothing, and that a failed write leaves an earlier file unchanged and shows the message. They should also check that the CSV export still fails the same way.